Several of our test files are out of step with the project's configured formatter. Long expectations, table rows and scripted fake answers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, any format check fails and anyone who runs the formatter locally ends up with unrelated whitespace churn in their changes. The APNs client and delivery tests and the finished-store tests should match what the formatter outputs, with no change in behaviour. That way future reviews show only real edits.

In this APNs client test file, two spots differ from what the formatter would write. The relay-envelope test compares the headers against a `json::Json::object` whose pairs are wrapped under the opening brace, aligned by hand. The `cases` table in the relay-refusal test has rows where the name and the `FakeApns::answer(...)` call share one line and the expected `APNsClient::Response` falls onto the next. The other rows already fit on one line, so those are left alone. The cause is not a bug. These lines were simply never run through the formatter, and the sibling test files have the same kind of drift: overlong `EXPECT_EQ` calls, `fake_.script` calls, range-for headers and lambdas.

I want to run the real formatter rather than rewrap by eye. Hand edits would drift again, and the point is for the checked output to match exactly. When a braced row cannot fit on one line, the formatter puts each element on its own line. So the multi-line rows split into three lines: name, answer, expected response. The headers object breaks after `envelope.at("headers"),` and again after `json::Json::object(`, which leaves all three header pairs on one line. I am not touching any literal, status code, header value or expected `Response` field. Reordering the header pairs would change nothing in a JSON object comparison, but I am keeping their order anyway so that this stays a whitespace-only change.

Alongside this, the other APNs test files and the finished-store test get the same treatment. In the finished-store test, a short `write` helper collapses to a single line and a long `count_if` lambda is broken up. No new test is needed. What pins this down is that the suites still pass unchanged and that the formatter, run again over these files, reports nothing left to change.